Staging a listed file from a download is slower than it needs to be, and the slowdown grows with file size. The data is written to the staged file as it arrives, but most of it sits in the page cache until the sync that must happen before the swap. That sync then does almost all the disk writing at the very end, after the network transfer is already done. Disk writing should overlap the download, so the final sync has little left to do. A successful stage should also log a line naming the file and its byte count.

Today `StageListedFile` opens the staged file, wraps the expected digest in a `CBackgroundDigest`, and passes that as the body observer to `DownloadToFile` with an exact length limit. Every piece of body data reaches the hasher and nothing else. The bytes land in the fd through `DownloadToFile`, and the only push to storage is the sync that runs before the swap, so that a crash can't leave a half-written file under the target's name. On a large file that sync pays for the whole file at once.

I want write-back to start while the download is still going. The observer hook already sees every piece as it arrives, so I'll put a small observer in front of the digest. It forwards each piece unchanged and keeps a running count of bytes written. Once at least 8 MiB have piled up past the last flushed offset, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range. That call only starts write-back and doesn't wait for it, so the download isn't throttled. The existing full sync stays in place, because it is still what guarantees durability. This relies on the observer being called after the bytes are written to the fd. Probably that holds, but I need to check `DownloadToFile`, since if it doesn't, the ranges would trail the data. `sync_file_range` is Linux-only, so the flushing goes behind `__linux__`, and other platforms just forward to the digest. I also need `<fcntl.h>` and `<cstdint>`.

The observer must stay in scope until after `hashing.Finish()`, and it holds only a reference to the digest, so the ordering doesn't change. Any tail under 8 MiB is left for the final sync. On success I'll log the file name and `signature.length` through `log::Info`. A test should check that the digest still matches and that verification behaves as before. It should include a file larger than several flush windows, and a file that is exactly a multiple of the window size.